In the console line tests, several test bodies have a blank line sitting just before a comment that opens the next phase of the same test. This happens in the test for numbered entries and dropped empty or overlong pieces, the empty-text test, the overflow test, and the level-tag and thread-name test. The blank lines split each test into visually separate chunks, which makes one test read like two. The wanted outcome is for each test body to read as one continuous block, with the comment alone marking where the next phase starts. No test behaviour should change.

Each of the four tests runs in two phases. The first phase makes its assertions, for example the log file lines, the empty log file contents, the overflow marker, or the per-level counters. Then a blank line appears, followed by a comment that introduces the second phase: skipped empty lines and the 511-character piece, a writer below its minimum level, the marker being dropped and re-added, and thread names. The comments already mark the phase boundary well enough. The blank line adds a second separator that makes each phase look like its own test, which does not fit the style the test bodies should follow.

The fix is to delete only those blank lines. I considered splitting each test into two separate TEST_F cases, since the comments already suggest two phases. I am not doing that, because the second phase relies on state built up in the first. The overflow continuation logs line 8194 against a buffer that already holds 8192 entries. The minimum-level check runs after the empty-text assertions on the same g_console. Splitting the tests would mean duplicating the setup, which is far more than a layout fix calls for.

Nothing else in this file needs to change. The assertions, the comment wording and the order of statements all stay as they are. Other files in the suite may have the same pattern, and that is still worth a look. No new test is needed, because the existing tests should behave exactly as before, and running them unchanged confirms it.